The till's crash-recovery note covers only three cases: a sale's journal block written before the store commits, a card-reader block written after it, and a start line written before a refund cancel. Three other changes also write a journal block before the store is updated: completing a prepaid online order, closing a bill without payment, and settling a refund. A crash between the two steps leaves the journal and the store out of step, with nothing to detect it. On restart, the till should find such a block and correct the journal when the store change was never made.

The journal readers in this file are tied to a sale. `IsBillHeaderOf` builds its match from `BILL_HEADER_MARK`, the number and `JOURNAL_FIELD_MARK`. `IsFinalisedStatus` checks only for `BILL_FINALISED`. `IsJournalEventOf` accepts an event line only when its text is exactly the given text followed by `JOURNAL_CLERK_MARK`. The refund builder writes its header text "  |  REFUND BILL " and its closing "REFUND COMPLETE" as inline literals. That means nothing on the reading side shares them, and a reader looking for a refund block would depend on a copy of those strings that could drift.

My plan is to move those strings into the shared grammar as `REFUND_HEADER_MARK` and `REFUND_COMPLETE`, next to the new `ONLINE_ORDER_COMPLETED` and `BILL_CLOSED` statuses, and have the refund builder use them. I'll widen the readers rather than add parallel ones. `IsBillHeaderOf` takes the header mark and `IsFinalisedStatus` takes the status, each defaulting to the sale's value, so existing callers keep their behaviour. I could write one reader per kind, but the note kinds on the recovery side are being gathered into a table of order, word, stored status, header mark, block status and correction words. Passing the mark and status through lets that table drive a single scan. The exact event matcher becomes `IsJournalEventStartingWith`, a prefix test after `JOURNAL_EVENT_MARK`. This is probably because the scan now looks for events starting with any of several texts rather than one exact event. Its callers, including `TJournalLineScan`, need updating, and I should check that no caller relied on the clerk-mark anchor.

A few edge cases matter. The refund and sale headers cannot be confused: after the time, a refund line begins "  |  REFUND", which never starts with "  |  BILL ". The field mark that follows the number still keeps bill 12 from matching 123. `BILL_CLOSED` ends in "| " because a reason follows it, so a prefix check is the right test. `SUMUP_FINALISED` begins with `BILL_FINALISED`, so the default status still accepts card-reader blocks. The prefix event test is looser than the old one, so an event whose text merely extends another's would now match. The prefixes chosen need to be distinct enough for that not to matter.

Tests should pin down the following:
- The refund block's text is unchanged.
- `IsBillHeaderOf` with the refund mark accepts a refund header and rejects a sale header of the same number, and the reverse.
- The number boundary still holds.
- `IsFinalisedStatus` accepts each new status line, and the default still accepts both finalised forms.
- The event matcher accepts a line whose text starts with the prefix and rejects one without the event mark.